Landscape pages come out with their margins in the wrong places on some printers. The code assumes every CUPS queue turns landscape pages a quarter counter-clockwise, so the landscape page's left edge sits on the paper's bottom edge. Some queues do the opposite: their printer description declares that landscape is turned the other way. On those queues, an uneven printable area (for example a larger bottom margin) is applied to the wrong sides. Content can then be clipped or misplaced. Page metrics for landscape should follow the direction each queue actually turns pages.

At the moment, the page metrics code asks CupsDest for the media size and margins of the chosen paper. It then hands them to MetricsFromMedia together with the resolution and orientation. In the landscape branch it swaps width and length and uses a fixed mapping. The portrait bottom margin becomes the landscape left offset, left becomes top, top becomes the right margin, and right becomes the bottom margin. That mapping is correct only for a counter-clockwise turn. The header comment says as much: it describes the turn as "the way CUPS turns pages". In reality the filters decide the direction per queue, from the PPD keyword *LandscapeOrientation, and IPP attributes do not report it. For a queue whose PPD says Minus90, the page turns clockwise. The landscape left edge then lies on the paper's top edge, so every margin lands one half-turn off from what we compute.

Since IPP will not tell me, the only source is the PPD itself. I plan to add a method on CupsDest that fetches the PPD with cupsGetPPD3 into a temporary file. The method scans the file line by line for *LandscapeOrientation:, compares the trimmed value with "Minus90", and then removes the temporary file whatever the outcome. The ppd API is deprecated, so I will silence that warning locally rather than across the build. I could use ppdOpenFile and ppdFindAttr, but a plain text scan is simpler. I will cap it at 100000 lines of at most 4096 bytes each, so a strange file cannot keep it reading forever. If the PPD is missing (driverless queues, a failed fetch, an empty path), the method returns false, which keeps today's counter-clockwise behaviour as the default.

The direction should live in MetricsFromMedia as a plain bool, reverseLandscape, defaulting to false. That keeps the function pure and testable, and the existing callers and tests keep compiling unchanged. In the landscape branch I will name the four landscape margins (left, top, right, bottom). When the flag is set they map from portrait top, right, bottom and left; otherwise from bottom, left, top and right as now. Offsets and printable sizes are then computed the same way in both cases. The portrait branch stays untouched. The existing check that rejects a non-positive printable area still applies.

Fetching a PPD means a round trip to the server plus a file write. So the caller in GetPageMetrics asks for the direction only when the orientation is not kOrientationPortrait. It builds one CupsDest and uses it for both the media lookup and the orientation lookup. When the media lookup fails and we fall back to QtMedia, the turn direction still applies. That seems right, because the direction belongs to the queue, not to the margin source.

The header comment for MetricsFromMedia needs rewording to describe both directions. The CUPS integration tests also need a look. The test queue's QPX description apparently turns landscape clockwise, so PrintedLandscapePage must rotate the rendered PDF back by -90 instead of 90 before comparing. The tests currently save PNGs unconditionally into the output folder. It would be tidier to save them only when an environment variable names a folder. They should also delete stale qpx.pdf and office.pdf before each test, so an old output cannot pass for a new one.

A unit test of MetricsFromMedia should pin down the mapping with asymmetric margins, using four distinct values. With reverseLandscape false the results should match today's offsets. With it true, offsetX should come from top, offsetY from right, and the printable sizes should subtract bottom and left. Portrait results must be the same either way. The end-to-end test against the clockwise queue then checks that the printed picture lands at the expected offset.